The beat window is meant to offer a "うなりを強調" checkbox that makes beats easier to hear. It turns loud only the region around the partials that coincide. The test bench cannot exercise this yet. Its fake output ports have no way to accept an emphasis request, so tests cannot check what the window asks of the device. Tests need to be able to configure a fake device that supports emphasis and see the requests appear in the trace. They also need to confirm that a device without emphasis gets none.

The test bench's FakePort records opens, closes, messages and reconnects into the trace through TestBench::record. OutputPort now gains a beatEmphasis() accessor. The real synth port returns its audio output's filter, which is null when the driver renders without our callback. The fake port has to answer it too. Some ports have no emphasis at all, and the window must then grey out the box with the external-device tip. So the fake returns null unless FakeDeviceConfig asks for emphasis. In that case the port owns the fake emphasis in a std::optional that is built in the constructor.

The fake emphasis writes "emphasis <centre Hz to two decimals>" and "emphasis off" into the trace. The window repeats its wish on every clock tick, every 100 ms. Recording each call would flood the trace and make expectations depend on timing. So the fake records only changes and compares against the last text with std::exchange. The last text starts as "emphasis off", so an initial stop before any emphasis stays silent. One detail: I'm relying on std::exchange, which lives in <utility>. That header probably arrives transitively, but it's worth a look. Tests should pin down several things. Checking the box during playback records the coincident-partial frequency once. Stopping or unchecking records "emphasis off" once. With emphasis not configured, the box stays disabled and nothing is recorded.